When stconfig.cfg gives a window side below 1 or above 16384 pixels, the game cannot make its window, and it reports only "Cannot Create Game". It should say what is wrong with the file and start at 800 x 600 instead. The check on whether a track can be raced on also needs to be the same in every place that makes it.

Today Initialise reads the settings and passes Screen_Width and Screen_Height straight to GrInitialize. Zero, negative or very large sizes make window creation fail, so the user sees a generic failure and gets no pointer to the config file. I will check the size before GrInitialize. If either side is below 1 or above 16384, I show one message that names stconfig.cfg and the bad Screen_Width x Screen_Height values, then use the sizes from a default GameSettings. Failing Initialise instead would be less useful, because a bad setting can be recovered from. The test should cover 0 x 0, negatives, a single zero side and 100000. For each it should check that exactly one message is shown and that the screen ends up 800 x 600.

RaceTrackUsable and SM_Race::Init each test the centre line in their own way today. RaceTrackUsable checks for at least three points and a positive length, while Init checks only the point count. Both will call WhyTrackCannotBeRaced instead, and I will update the header comment on RaceTrackUsable to point there. I will also document the window-size fallback on Initialise.